When a JPEG cannot be read, the error raised today squeezes everything the decoder found into a bit of free text. It is always reported as a plain corruption, shaped like "JPEG: <text>", or "JPEG: damaged" when the decoder had nothing to say. Callers cannot tell one kind of JPEG trouble from another without parsing that text. A JPEG refusal should follow what the decoder actually found, with the right kind of failure and wording, whether the finding comes from the read's own decoder or from a fresh decode of the bytes. Other formats should be refused exactly as they are now.

Today `refuse` takes the bytes and an optional `QString` complaint. It clears the libvips error buffer and sniffs the format. For a JPEG it fills an empty complaint from `detail::jpegComplaint(bytes)`, uses that text as the reason if there is one, and always throws `ImagingError(Failure::Corrupt, ...)` with the format name in front. `readOrRefuse` and `rendered` pass along whatever `pixels->jpeg->complaint()` or `finish()` return, also as a `QString`. So the decoder's finding, whatever it is, turns into text and loses any sense of what kind of failure it was. Only the message changes; the `Failure` never does.

I want the finding to stay structured until the moment of refusal. I'll add a `detail::JpegComplaint` type that the JPEG decoder hands back from `complaint()` and `finish()`, and that `jpegComplaint(bytes)` returns. It keeps an `isEmpty()` so the existing checks in `rendered` and `refuse` still read the same. Deciding what to throw for a JPEG then moves into one place, `detail::refuseJpeg`, which knows the complaint's shape. The other option is to keep `QString` and pattern-match the text inside `refuse`, but that is exactly the fragile coupling I'm trying to remove. Having `refuse` branch on the complaint's fields directly would pull JPEG knowledge into generic code.

In `refuse`, the JPEG branch now hands off straight away: it passes the read's own complaint, or a decode of the bytes if that is empty. The PNG "cut short" check and the "damaged" default stay as they are for every other format. One edge case is a complaint that is still empty after the fallback decode. If `refuseJpeg` returns in that case rather than throwing, control falls through to the generic path. The PNG test doesn't apply to a JPEG, so the result is "JPEG: damaged" under `Failure::Corrupt`, the same as today. That fallthrough is an acceptable fallback, but I'll check whether `refuseJpeg` is meant to handle empty complaints itself. The lambda in `readOrRefuse` now returns a default-constructed `JpegComplaint` instead of an empty `QString`. The long `Image image(...)` line in `readWholeGif` fits on one line, so I'll tidy it while I'm here.

The decoder wrapper behind `pixels.jpeg` and `jpegComplaint` need their return types changed, and any other callers of them need a look. Tests should pin down several cases. A JPEG whose own decoder complains during the read or at `finish()` should be refused according to that finding. A JPEG whose header libvips cannot read should be refused according to the fallback decode. A JPEG where neither yields anything should still give "JPEG: damaged". A PNG missing its end chunk should still be "cut short", and other damaged formats should still be "damaged".